CControlesGruposD and CControlesGrupos each carry an identical copy of the logic that binds the control to the current rental-tax document's data and page header. Two copies can drift apart. Both classes should share one implementation and behave exactly as they do today.

Today TomarDocumento in CControlesGruposD, and in CControlesGrupos, does four things. It dynamic_casts DameDocumento() to renta::CRentaDoc and returns early on nullptr. It calls RellenarCabecera. It points m_pDatos at documento->Datos(). It builds m_cabecera from NifDeclarante, TextoCabecera1 and TextoEjemplar. The bodies are the same word for word, so any change to how the header is filled has to be made twice.

I'll move this into a free function, renta::TomarDocumentoRenta. It takes the control plus references to its m_pDatos and m_cabecera, and each TomarDocumento becomes a one-line call. I prefer this to a shared base class because the two classes probably already have their own hierarchy, and a helper touches less. The helper takes the control so it can call DameDocumento. That means it has to accept whatever type both classes share, possibly a template, and that still needs a look.

The helper must keep the early return on a failed cast, leaving the old m_pDatos and m_cabecera untouched. It also has to be declared where both files can include it.

A test should cover two cases. With a CRentaDoc, the data pointer and all three header fields are set. With any other document, nothing changes.